A plug-in runs in its own host process. A thread of the plug-in's own can crash that host while no call is running. Today the gateway does not notice this. The next message is handed to the dead host and fails, and it is counted against that message as if the message had crashed the plug-in. Its retry may then be refused as well.

A host that died between calls should be replaced before the next call. That message and its retry should reach the plug-in as usual. The log should say plainly that the host exited between two calls and was restarted. A fault should still be recorded in the plug-in metrics.

In `HostedPlugins::call`, a plug-in's host is started only when `s.process` is empty. That happens on the first call, or after a call itself found the host crashed or hung. A host that dies on its own after answering stays in `s.process` looking alive. The next exchange then fails, and the crash is pinned on that message, which is wrong. Before the next exchange the host process needs a cheap, non-blocking way to say whether it has died. So I am giving the process interface a `gone()` check, meant for use between calls. On Windows it is a zero-timeout wait on the process handle. On POSIX it is a zero-timeout poll of the socket pair for hang-up, since a dead host's end is closed.

I put the check right after the stopping test and before the `!s.process` branch. If `gone()` is true, I reset the process, report `PluginFault::crash` to the metrics, and log the "插件 … 的宿主进程在两次调用之间退出，已重新启动" line. Control then falls into the usual start path, so the restart backoff through `s.next_start` still applies. The alternative is to let the exchange fail and retry afterwards, but then the failure is already attributed to the message, and blame is exactly what I want to avoid. Checking beforehand keeps the fix to a few lines and keeps the crash path for real in-call crashes unchanged.

In the unit test's fake process I add a `die_after_call` switch. The fake's exchange records it, and `gone()` reports it. The new test pins down several things: a second start happens, each message is called exactly once, and the single log line reads as expected. Metrics show one crash fault. The same message id sent again still reaches the plug-in, which proves the message itself was not held against it. An end-to-end test with a plug-in that dies after replying checks the same result on a real process, including that "崩溃" never shows up in the log.